The comments on the observation reader's public interface promise less than callers need. They do not say which values can be trusted to lie in range, what happens to trailing blanks in names, when a record may name a station twice, which records carry which standard errors, what becomes of a direction set that has no DE, whether bare CR line ends are read, or exactly which angle fields and station names are accepted. I want these comments to state what the reader guarantees, so that callers and tests can rely on that contract instead of guessing or re-checking.

Today the header says that station names have `_` turned into a blank and are at most 8 characters, and that horizontal angles are reduced to [0, 2 pi). It says nothing about zenith angles, slope distances, or an L's run length. It says `closed` is false only when the file ends inside a set. The text is read with CR LF or LF line ends. ParseAngle is described only by the forms it takes, and ObservationName says a name fails only if it holds one of five symbols or a tab.

The reader's forms table already enforces more than that. A zenith must lie strictly between 0 and 180 degrees, a distance must be greater than 0, and a run length must be 0 or more, with 0 allowed only when the record gives its own error. An L has one error, for its height difference, and an SS has none. Anyone who reads only the header would still re-check these. Stating them in the header makes them part of the contract. I keep the details in prose on the struct and functions rather than pointing at the table in the source, because callers should not have to read the implementation.

Several edge cases need to be written down so they are not read as bugs. INFO.VEC pads names with trailing blanks, so those are dropped. An A or M whose FROM equals its TO is legal, and the tests use `M S1-S2-S2`. Apart from that case, no record names the same station twice, and a DN or DM never names its own set's station. A set may end because the next DB starts, not only because the file ends, so the `closed` comment has to say so. The DB of a set without a DE is noted but not set aside, since its directions are kept, so the `set_aside` comment needs a second meaning. A set that ends up with no direction is named in a note and left out of `sets`.

For ParseAngle, I spell out what it accepts. A `+` sign is taken. Degrees, and minutes when seconds follow, must be whole. Minutes and seconds must be below 60, and no exponent is allowed. The result is (d + m/60 + s/3600) * pi / 180, as geodesy::DmsToRadians makes it, and it is not reduced; reduction happens only on record values. For ObservationName, a name cannot be written if it holds any control character, not just a tab, or is longer than 8 characters, because such a name would not read back. The note on line ends gains bare CR.

Tests should pin each promise. They should check the exact radian formula against Dms and Seconds helpers. They should check that `-10` reduces to 350 degrees and that `-360` and `-0-0-0` give 0. They should cover a run length of 0 with and without its own error, zero or negative distances, zenith values at 0 and 180, repeated stations outside the A/M case, and a DB followed by another DB with no DE. They should also check names with trailing blanks and control characters, nine-character names in ObservationName, and files using CR line ends.